The long-round-trip tests only check that a session survives steady latency and random loss. Nothing checks what happens when the link goes fully dead for a while and then returns, as with a Wi-Fi roam, a router restart or a mobile handover. When the link returns, TCP hands the service everything the kernel held at once. The service ends any session that receives more than 3 s of audio within one second. I want a test that runs such dead spells across several round trips and spell lengths. It should show that no second ever carries more than 2.8 s of audio. Short spells on moderate round trips must be survived cleanly. Longer or harsher cases may fail only through the queue overload, never some other way. The existing long-session test should hold to the same 2.8 s margin.

The existing test in this file runs two long sessions across a long round trip, one without loss and one losing a packet in a hundred. It checks that every frame arrives, that the stop drains, and that the most audio arriving within any one second stays at or below 3.0 s. That bound is the service's own limit, so the test leaves no margin. A dead spell is the worse case. Every packet both ways is lost while the kernel holds what it took and frames keep waiting. When the link recovers, TCP delivers the backlog in one burst, and that burst is what could push a second past the limit. The 3.0 bound should tighten to 2.8 in the existing test too, so both tests assert the same margin. Its comment's wording needs the same change.

The sessions are slow: 2 s of pre-roll, 30 s of live audio, then a stop of up to 8 s. Running the 20 combinations one after another would take too long. I'll build them all first, each with its own `LongRoundTripLink`, `LoopbackTencentServer` and `TranslationClient`, and drive them side by side from a single `runUntil` loop. The combinations are four round trips from 0.05 to 0.6 s, crossed with five spell patterns. Each session's state lives in a small struct held by `unique_ptr`, so its members keep stable addresses. Live audio is paced off one `QElapsedTimer` at 32 bytes per millisecond, in 3200-byte chunks, as the capture delivers it. A session stops taking audio once it has failed. While feeding, I record the peak of `queueSnapshot().pendingMs()` for the report. The spells are scheduled with `goDead(start, seconds)` when the live audio starts, so the 10 s offset means ten seconds into live audio. If the link can't be built in this environment, the test skips with the same message the existing test uses.

The expectations have to match what TCP can actually guarantee. Up to a round trip of 0.3 s and spells of up to 2.5 s, I expect no failure, a drained stop, an end request and every byte, pre-roll plus offered. Beyond that, the retransmission timer backs off while the link is dead. The link can then stay idle for one more back-off after it returns, and slow start begins again from one segment per round trip. So the session may legitimately overflow its queue. In those cases the only failure allowed is `queueOverloadedMessage`. The 2.8 s bound and the absence of protocol violations hold in every case.

Counting bytes needs care. What the client counts as sent must equal what arrived once the service has seen the end request or a close frame, because the kernel delivers in order ahead of either one. If neither arrives in time, a lost close may drop bytes the kernel held, so I only require arrived ≤ sent. For that reason I wait separately for each server to record `endReceived` or `disconnected` before checking.

This depends on the client counting a frame as sent only when the kernel has actually taken it, which is the receipt behaviour being added alongside. It also depends on the arrival budget holding frames back. Both need to be in place for the equality to be meaningful.

Each session prints a figures line: worst second, live audio offered, peak wait, stop outcome, bytes sent against bytes arrived, and the failure text. The line also notes when neither an end request nor a close frame came. A `SCOPED_TRACE` names the round trip and spell, so a failure points at its case. Teardown resets clients, then servers, then links.